People moving from the old program still have their recipients and other tables in its Paradox files (Klient.DB, MyData.DB and others). Today the command line has no way to bring those tables into the program's db folder. I want a batch mode, --convert-paradox followed by a folder, that converts them. It should report how many records came over from each table and list every record that could not be converted, with the reason. If db already holds recipients it must refuse unless the user passes --replace, and the replaced tables should be kept aside rather than lost. Help must describe both.

The command-line file describes its batch modes in a fixed `std::array` of four `ModeOption` entries: envelopes, form, import and export. Each entry has the option name, the word for its value, the word used in messages, a list of extra options, a description and examples. Besides the modes there are only two value options, output and template, plus -h/--help and --version. `isKnownOption` accepts a name if `valueWord` is not empty for it or if it is one of those three. `parse` goes through every option that was set and rejects a value that is empty or that looks like another known option. That check catches the parser taking "--output" as a value. Nothing on the command line takes no value except help and version.

The conversion mode needs a folder and an optional switch that has no value. Adding the mode itself is simple. I enlarge the array to five and add a `Mode::ConvertParadox` entry with the value word "ПАПКА" and "replace" among its extras. The description says where the tables go, what gets reported, and that old tables are kept in db/paradox-<дата>. Two examples show use with and without --replace. Dispatch goes to `ParadoxBatch::run` with the db subfolder of the base folder. The refusal to overwrite existing recipients lives there, so the command line only has to carry the flag through `replace()`.

The switch is the awkward part, because the current code assumes that every non-help option carries a value. If I just registered "replace" with `QCommandLineOption`, `valueWord` would return nothing for it. The empty-value check in `parse` would then reject it, and `isKnownOption` would not recognise it either. I could make replace take a value such as yes/no, but that is awkward to type and unlike other tools. Instead I add a small `kFlagOptions` table of name and description, next to `kValueOptions`, along with an `isFlag` helper. Every place that knows about value options also has to know about flags. The constructor registers each flag without a value name. `isKnownOption` accepts flags, so "--output --replace" is still caught as a missing value. The loop in `parse` skips flags before it reads a value. The help text lists flags after the value options, in the same padded layout. A table leaves room for later switches without touching each place again.

The comment on the table says each flag is allowed with the modes that list it among their extras. The mode entry's extras list is probably what already decides which options a mode accepts. If so, --replace with a different mode, or without any mode, gets the same error as a misplaced --template. I still need to check that this existing extras check actually covers a name that has no value word. The messages it builds may call `valueWord`, which would give an empty string for a flag.

Edge cases to check. The help width is probably worked out from the option labels. The "--replace" label is shorter than the value-option labels, so it should fit, but I'll check the padding. Repeating --replace must not trip over anything. "--convert-paradox --replace" with no folder should still be caught as a missing value, because replace is now a known option. The help text and the mode description should agree on the name db/paradox-<дата>.

Tests should cover several cases. "--convert-paradox dir" should give `Mode::ConvertParadox` with `modeValue()` equal to "dir" and `replace()` false. Adding --replace, in either order, should set `replace()` true. "--convert-paradox --replace" should fail as a missing value. "--export x.xlsx --replace" should be refused. --replace alone should be refused. The help text should contain both the mode and the --replace line.